Planning the bands of a pass breaks when the line count is close to the largest int: the arithmetic overflows, so the bands can fail to cover every line once. Large inputs should split correctly for any thread count. Threads that can never get a band should not be started or given line buffers.

Today plan_bands computes the share per band as (lines + 4 * workers - 1) / (4 * workers) in int, and the band count as (lines + per - 1) / per. Near 2147483647 both sums go past the largest int, which is undefined behaviour, and the plan comes out wrong. I will do these sums in int64_t and cast back to int only at the end. Both results fit: per is at least 1 and, after the clamp against the byte budget, no larger than the first estimate. The band count is no larger than lines. I prefer this to capping the line count, which would only hide the problem. A separate issue is that when bands is smaller than the thread count, workers and slots still follow threads. I will clamp both to the band count, keeping each at least 1.

each_line_of in another file has the same problem, because band * per_band + per_band can overflow. It needs 64-bit indices too, with a cast back to int for each line. A test should use counts such as 1700000001, 2000000000 and 2147483647, thread counts from 1 to 8, a zero and a nonzero bytes per line, and both directions. It should check four things: bands times per_band reaches lines, the bands before the last stay below lines, the last band ends on the last line (or on line 0 when going backwards), and its line count matches. The progress lines near the top should also end rather than wrap.